nconvert currently holds a whole decoded picture in memory and then a whole encoded PCX file before writing anything. On the machines it targets, each fresh page of memory is expensive, and allocating those buffers costs more than the decoding itself. Large scans should convert with only a few rows in memory at any time. Exit codes, error lines and the "no output file on failure" guarantee must stay as they are.

Right now main calls decode, which reads the whole input file with readWholeFile and passes it to readJpeg, which returns a full Image. It then calls replaceFile with encodePcx(image), and that builds the entire PCX file in a vector, reserving room for the worst case of twice the pixel bytes plus the palette. That means two whole-picture buffers are alive at once: first the file bytes and the pixels, then the pixels and the output. The fix is to stream. A JpegReader opens the path and hands out a handful of rows per readRows call. A PcxWriter writes its header to an OutputFile and encodes each row as soon as it receives it. The output is committed only at the very end, so a failure anywhere still leaves no file behind. decode's job of prefixing the path to error messages probably moves into JpegReader, which keeps path_ and a fail helper.

Ordering matters. reader.finish() has to run before output.commit(), because a damaged file may only show up after the last row. pcx.finish() writes the trailing palette for grey images and throws if rows are missing. main now needs only ImageInfo for its width and height message, so Image.h, FileIo.h and cstdint are no longer needed here. Tests should cover three things. A truncated JPEG must leave no output file. Grey and colour output must match the old byte-for-byte result. Odd widths must get their padding byte.